The rate-sync parameter shows hosts a note name such as "1/4T", while every other continuous parameter shows a plain scaled number. Hosts should see rate-sync as a number like the rest, for example "5.00" at 0.5. The editor's synced-rate knob should still label the note that plays.

Today getDisplayText special-cases rateSyncIndex. It maps the value through getNoteValue into a 19-entry noteValueNames table, so out-of-range and NaN values come out as "8/1" or "1/32T". Dropping that branch lets rate-sync fall through to the generic displayScale formatting, and the table can go with it. getNoteValue itself stays, since the editor test still relies on it. The cost is that the synced-rate knob's getTextFromValue is documented as returning the host's text. It would start showing numbers unless it names notes itself, so its implementation and comment need to change to produce the note name of the value directly. I still need to check how it does that now.

For tests, the VST3 and VST host-load tests should expect "5.00" for rateSync at 0.5. The processor's DisplayTexts note cases go away. In the editor test, the host-text check should apply only to the type switch. For the sync knob, the test should check that its label for the current value matches its label for valueOfNote(plays), and that the frame and note value still agree.